Some source lines in the headless backend, and in the control-loading tests that go with it, run past the project's column limit or break short switch cases over several lines for no reason. The code should match the project's formatting style so that reformatting leaves no noise in later reviews. Behaviour must not change.

This is purely a formatting pass, and nothing about behaviour changes. In HeadlessBackend::Resolve, the Raw and Action cases of the switch on entry.target each hold one short statement followed by return, and the Form case holds only break, so they fit on a single line with their label. The Focused case needs several statements, so it stays multi-line. In ScreenImage, the range-for that blits each window's pixels onto the screen bitmap at the form's Left and Top is too long for the column limit. I wrap its body onto an indented next line and keep it braceless. The gtest file for control loading gets the same treatment. I split the long property string literal, the LoadForm call with its callback map, the EXPECT_EQ with its streamed index, the Bad cases initialiser and the text concatenation.

I want to follow the formatter's output rather than restructure anything. Splitting the string literal relies on adjacent literals concatenating, so the loaded text stays byte-for-byte the same. No new test is needed. The existing tests, run unchanged, are the check that nothing has shifted.